The orvanta3d command line treats whatever follows `--job` or `--seconds` as that option's value, even when it is another option. `orvanta3d --job --tty` tries to run a job file literally named "--tty" and turns the mirror off. `--seconds --tty` is rejected with a confusing message. A `--seconds` value too large to hold is reported as not being a whole number, which it is. The help text also lists only SIGINT and SIGTERM as ending a run, but SIGHUP and SIGQUIT now end it too. Errors and help should tell users what actually happened.

In `ParseDaemonCommandLine`, the `value` lambda handles both `--name=value` and `--name value`. In the separate-word form it takes `args[++i]` whenever another argument exists, without looking at it. A forgotten file name therefore swallows the next option. `--job --tty` sets `jobPath` to "--tty", and the tty mode is never parsed. For `--seconds`, `from_chars` into an `int` reports `result_out_of_range` for a long run of digits. That falls into the same branch as garbage input, so the user reads "needs a positive whole number" about a number that is both positive and whole.

My fix is to refuse an option word as a separate value. I count a word as an option when it is longer than one character and starts with '-'. A bare "-" still counts as a value, because it is a plausible file name. The `=` form stays untouched, so `--job=-odd-name` remains the way to name a file that starts with a dash. The `--job` error should say this, because otherwise such a user has no way forward. I prefer this to a fixed list of known options. A typo such as `--tyy` after `--job` would otherwise still become the file name and fail later with a less clear error.

There is a side effect for negative numbers. `--seconds -5` now reports "--seconds needs a number" rather than the positive-number message, while `--seconds=-5` still gets the positive-number message. Both are still rejected, so I accept the difference. For overflow, I give the "at most" message, built from `std::numeric_limits<int>::max()`, only when `from_chars` consumed the whole text and the text has no leading '-'. A huge negative value or trailing junk keeps the general message.

The usage string has to list SIGHUP and SIGQUIT, because the daemon's end-signal set now blocks and waits for all four. I wrap that line to keep the help within its column. Tests should check several things. `--job --tty` must fail with the new hint and must not set the job path. `--job=--tty` must be accepted. `--seconds` followed by an option must fail. A digit string past the int maximum must give the "at most" message. "-" must be taken as a job path. A plain `--seconds 10` must still parse.